Files whose names are in an older encoding than UTF-8 cannot be opened today. Qt replaces the bytes it cannot decode, so the path that comes back no longer names the file on disk. The problem is the same whether the file is picked in the desktop's file chooser, named on the command line, or handed over by the desktop. Such files should open like any other, because old archives and shared drives often hold them.

The portal file chooser turns each local URI from the portal's answer into a path with url.toLocalFile(). The URL itself keeps every byte of the name. The QString path does not: when the name is not valid UTF-8, the bytes that cannot be decoded are replaced. That QString then names no file on disk. The command-line path in main has the same loss, since positionalArguments already holds the damaged strings.

I don't want to thread QByteArray paths through the whole workflow. Instead there will be a shared FileNameAliases object that reaches such files through links. The chooser takes an optional pointer to it, stored in m_aliases and nullptr by default. It asks pathForUrl first and falls back to toLocalFile when the result is empty, so existing callers keep working. The header only needs a forward declaration. Main, WorkflowServices, the batch argument expansion and the folder walk each need the aliases passed in too. A test should write a file whose name holds raw non-UTF-8 bytes and check that its contents read back through the alias.